The ammeter emulator test's check of the reply delay depends on the machine's wall clock. Today it accepts a reply after 380 ms for a 400 ms delay. That slack is there to absorb clock skew between the two processes, timer rounding and load. Even so, a busy machine can still make the test flaky, and the looser bound could let a slightly early reply pass. The ammeter's delays and the test's waits should run on the program's single clock in its virtual mode. Then the delay can be checked exactly, at 400 ms or more, however loaded the machine is.

Right now replyDelay starts a QElapsedTimer, sends READ?, pumps for 150 ms and checks that nothing is waiting yet. It then pumps until 17 bytes arrive and asserts that at least 380 ms have passed. Everything here is real time. The emulator's delay timer and the test's measurement are separate views of time, so the bound is relaxed by 20 ms. That makes the test both weaker and still not reliable under load. The other emulator tests, MeterFixture and the SEN_Q verify tests are being moved onto platform/Clock in virtual mode. This file should follow the same approach and not pick its own margin.

So I set the clock mode to Virtual in initTestCase and back to Real in cleanupTestCase. This is per test case, not per test, because every case in the class wants virtual time. I replace QElapsedTimer with platform::monotonicMs taken before the send and after the reply, so both ends read the same clock the ammeter's delay runs on. The assertion becomes took >= 400 with no margin, and the failure message still prints the measured value. The earlier check that nothing has arrived after 150 ms stays as it is. pumpFor and pumpUntil presumably come from platform/EventLoop and follow the clock's mode, which I should confirm.

There is one edge case. The virtual clock can advance while bytes the clock expected are still in flight on the pseudo-terminal. When it waits in vain like this it warns with a "virtual clock: " prefix, and MeterFixture treats that as a failure. I do the same in init() with QTest::failOnWarning on that pattern. A timing fault then fails the test loudly rather than passing by accident. The real-time QElapsedTimer include goes away, and QRegularExpression comes in for the pattern.